The main and sub frequency readouts are redrawn every time their timers fire, even when the frequency and the highlighted digit have not changed. Each redraw repaints every digit element and reports the area as changed, so the window repaints it again and again while nothing on screen differs. The timers should draw a readout only when what it shows has changed since it was last drawn. After anything paints over the whole canvas, such as loading the skin, the startup paint or a full redraw, the next timer tick must draw the readout again.

Today drawMainReadout and drawSubReadout call drawMain and drawSub directly. Those compute the frequency (for the main readout, through mainReadoutHz from fa, if_offset and rt) and the highlight. They then pass both to readout, which builds a Readout from frequencyReadout and sets every digit, the 10 Hz element and both points. Nothing remembers what is already on the canvas, so each timer tick does the full set of element calls. Each element call probably reports its rectangle as changed, which is why the window keeps repainting.

The fix is to remember, per readout, the hz and highlight last drawn, plus a valid flag. Then readout can return early when both inputs match. I compare the inputs rather than the computed glyphs because the Readout depends only on hz and highlight, and comparing two values is cheaper. I index the memory by 0 for main and 1 for sub and give readout two extra arguments. drawMain and drawSub take an onlyChange flag that defaults to false. Only the public timer entry points pass true. Every other caller, such as the display handlers, startup and full redraw, keeps drawing unconditionally and still records what it drew. That way a later timer tick compares against what is really on the canvas.

The edge case is anything that paints over the readout region without going through readout. loadSkin draws the backdrop across the whole canvas. So I invalidate both entries right after that drawImage, inside the branch where a backdrop exists. If there is no backdrop, the canvas is untouched and the memory still holds. startupPaint and fullRedraw also clear both entries at their start. They already draw the readouts themselves, but clearing first keeps the memory honest if their order changes. I should check whether any other code paints the canvas whole; I believe these three are all of it. The header comment on the timer methods should say they draw only on a change.

The test builds a painter that collects the changed areas. It loads the skin, sets fa and fb, and checks that the first timer calls report areas. It then checks that a second pair of calls reports none. Next it changes only fb and checks that areas appear, the canvas differs, and none of the reported rectangles touch the main digit elements. Finally, after loadSkin again, drawMainReadout must report areas once more.